Two problems break the reproducibility of the H.264 decoder and its fuzz target.

First, a bridge counts as new after a Restart or a change of stream number unless it decoded a slice. But if it was only given parameter sets or SEI, libavcodec still keeps that state across a flush, so an input decodes differently after another input than it does alone.

Second, when a key frame carries no SPS and relies on the kept headers, the frame-number check uses a stale bit width instead of the one from the SPS that applies.

Both should give the same result whether an input runs alone or after others.

Today m_bridgeUsed becomes true only when a frame with a slice goes to the bridge, and RenewBridge keeps the current bridge while that flag is false. Restart calls hexavo_flush_decoder, resets the state and sets m_frameNumBits back to 4. A flush is not a new decoder, though: SEI, the output delay libavcodec settled on, and parameter sets under other ids all stay. So a bridge that only ever saw parameter sets or SEI is reused after a Restart or a new stream number, and it carries that history into the next key frame. Within one stream, units without slices should still leave the bridge new, because the key frame that follows belongs to the same stream. The boundary that matters is a Restart or a change of stream number.

I will add a second flag that records that anything at all was handed to the bridge. At a Restart and at a change of stream number, I fold it into m_bridgeUsed, so the next key frame gets a fresh bridge. Create clears both flags. Renewing on every Restart would also work, but it would cost a decoder creation for inputs that never touched the bridge, which is what the flag-based scheme exists to avoid. I will also rewrite the comment in RenewBridge to list what a flush leaves behind.

For frame numbers, when an IDR frame's first unit is not an SPS (I test `nal.type != 7`), I will take log2_max_frame_num from the kept SPS that the slice's PPS names, using the header memory's new lookup. If the PPS or SPS is not kept, the lookup returns -1 and I leave m_frameNumBits unchanged. I need to confirm that firstSlice + 4 really points past the start code and NAL header for every start-code length. The fuzz harness also has to clear the kept stream headers each time.

A test should pin down two things. An input should decode identically alone and after an input that fed only parameter sets or SEI. An IDR that relies on a kept SPS whose bit width is not 4 should pass the frame-number check.